The round-trip test skips tapes whose header part has a type byte of 00h, since such a part is listed as a headless block and loses its header when written. It only spots the bare form, though. A header part stored in a counted record is missed, so those tapes wrongly fail the round trip. Both layouts should be recognised and skipped.

HasTypeZeroHeader walks the non-header blocks. For each one it looks 63 bytes before bodyOffset and checks the first 48 bytes there for the sync run: 16 FFh, 16 00h, then 16 55h. If they match, it treats the block as a type-00h header part that was listed headless. That fits a bare header part, which ends right where the body begins. In a counted layout (count word, 63-byte header part, body count word), the header part ends 2 bytes earlier, so it starts 65 bytes before the body. The reader probably now accepts that counted form as a header part too, judging by StartsWithHeaderPart. So such tapes turn up in the list as headless blocks, and the test does not excuse them.

I'll try both distances, 63 and 65, with the same sync check. The "bodyOffset < 63" guard moves inside the loop as a check for each distance, so a body at offset 63 or 64 is only tested at 63 and nothing is read before the data. The upper bound against size stays. A test should show that a tape with a counted type-00h header part is skipped, like the bare one, and that ordinary tapes are still checked.